The native implementations read their refinements by bare position: call checks `given(0)`, `given(2)` and `given(3)`; transcode checks 0 through 6; checksum checks 0 for /with. Nothing ties these numbers to the order of refinements in each native's spec. If someone reorders a spec or inserts a refinement, the code quietly reads the wrong slot, and the result is confusing behaviour rather than a build failure. I want every refinement lookup in these natives to name the refinement it means. Lookups must stay in step with the specs automatically, so a spec change cannot silently break a native.

Each native receives an `Args` and asks `given(n)` or `option(n)`, where n is the refinement's position in the native's spec. The position mapping exists only in comments such as "call cmd /wait /show /console /shell /input in /output out /error err" and in the author's head. In call, /show sits at position 1 and is never read, so the console flag is `given(2)` and input is `option(4)`. Off-by-one mistakes are easy to make and hard to see. Transcode is the worst case: seven positions are spread across the body, and /trace (6) is checked in several places. Checksum reads `given(0)`/`option(0)` for /with. It reports errors through `words::refinements::with`, which is a word symbol, not a position, and that should stay as it is.

I can see two alternatives. One is a hand-written enum beside each native, but that still duplicates the spec and can drift just as the literals do. The other is looking refinements up by symbol at call time, which costs work on every call in hot natives like transcode and parse. The better fit is per-native compile-time constants drawn from the spec. They would probably be generated into a header that this file includes, in a namespace keyed by native name. Then a reorder changes the constants, and a rename or removal breaks the build. Names that collide with C++ keywords or reserved words need a suffix, for example `case_` and `union_`. I still need to check how the build produces that header and that it is regenerated when the specs change.

The constants are positions within one native's spec, so they are only meaningful for that native. Where several natives share a helper, as the set operations do through one function, the helper uses one native's constants. That needs a compile-time check that the others line up. The replacement has to be mechanical: each name must resolve to exactly the literal it replaces, so call's wait, console and shell give 0, 2 and 3, and input, output and error give 4, 5 and 6. The longer names push some statements past the usual line width, so the call initializer and transcode's flag line will probably need reformatting. Other natives that still use bare positions, parse among them, should get the same treatment.

Tests should show behaviour is unchanged. For call, /wait, /console and /shell must toggle the right flags, and /show must not be mistaken for any of them. For transcode, /part must limit the input, /into must be honoured only when loading without /next or /one, and /trace must install the callback. For checksum, /with must still be rejected for crc32, tcp and adler32 and still be required for hash.